Today the application has no notion of a single running instance, and it has no way for a main window and a comparison viewer to talk to each other. A second start simply opens another window. Messages such as save-before-close, board info and sync end have nowhere to go. Frame placement is a fixed centring done at startup.

The wanted behaviour:
- Only one main instance and one viewer can run. A further start only brings the running one to the front.
- Each frame receives the other instance's messages and is placed sensibly when it is created.
- A main window notices when its viewer disappears without saying so.
- The window title marks the viewer as a viewer.

At present `MainWindow` gets its title from `kTitleMain` alone, and its object name is the fixed `"QZ-KR70MainClassAndMutex"` no matter whether it is a viewer. `main` registers a list of message names but never delivers anything to the frame. It places the window by centring it on the primary screen. The header has nothing that ties the frame to another process. It also has no close hook and no print entry point.

I want the protocol logic to live in a separate `instance::InstanceLink` that the window owns, so that it can be tested without Qt. The window supplies hooks: send, place the frame, query the desktop, bring to front, close, report whether the view is busy (recording), and check whether a file exists. Sending is injected through `Options::sendToInstances`, so `main` can wire it to the local-socket channel. When that hook is empty, messages are dropped instead of crashing.

The header exposes, besides `instanceLink` and `printing`, three things:
- `instanceMessage`, which `main` calls from the channel handler.
- `placeAtCreation`, which replaces the fixed centring in `main`.
- `firstActivation`, for the view's first activation.

I add an override of `closeEvent`, because closing probably has to go through the link's save-before-close and end handshake. I also add a `Printing` member and a `printPage` helper; `Printing` is only forward-declared here.

A main window started with a sender watches for a viewer that ends without its end message. It does this by probing the viewer's socket on a timer. The probe is skipped when `comparisonViewerStarted` is 0.

Edge cases:
- A second start may arrive while the first instance holds the lock but is not yet listening. `main` therefore retries activation.
- In a viewer the board is never detected, yet `acquisition_->Board()` is still passed to the link. I should check that this is harmless.

Tests should pin down the following:
- Messages are routed to the link.
- A missing sender is tolerated.
- The object name and title differ for a viewer.
- A dead viewer is reported through `WatchViewer(false)`.